In ReadByCommand, the "advice" and "faulty_pairs" arrays from the JSON reply are each turned into a string list by their own hand-written loop. The function should build the same pipe-separated result more compactly, with no change in output.

Right now ReadByCommand declares two QStringLists, advice and faulty. It loops over json["advice"].toArray() and json["faulty_pairs"].toArray(), calling toString() on each element. Then it joins advice with '\n' and faulty with ", " and places them in the QString("%1|%2%3|%4|%5|%6|%7") template. The two loops are boilerplate for a plain array-of-strings-to-QStringList step that Qt already offers.

I plan to call toVariant().toStringList() on each value and join the result right inside the .arg call. This removes the temporaries and the loops. The output stays the same for string elements. An element that is not a string probably now turns into its variant string form instead of an empty string, so that small difference needs checking. A missing key still yields an empty list either way, and the link argument and run.code are not affected. A test should call this with advice and faulty_pairs set to several entries, to one entry, and to nothing, and check the joined text and the separators in the final string.